Subsampled JPEG decoding in the direct path still takes two passes per row. Each chroma row is first upsampled to full width as bytes, and the YCbCr add then runs over that upsampled copy. That costs an extra full-width write and read for both chroma planes. I want upsampling fused into the colour conversion for both 2x1 and 2x2 sampling, in the AVX2 and AVX-512 kernel sets as well as the plain one. The output must be identical to upsample-then-convert for every window start and length.

Today the kernel table for this AVX2 set holds the row transform, block coders, upsampleRow, addYccRowW16 and addRgbRow. A subsampled image therefore has to produce a full-width byte row for Cb and Cr before addYccRow consumes it. The header now declares two more entries, chromaWeights and addUpsampledRow, which are probably implemented in shared code templated on Ops. My job here is to give the AVX2 Ops the primitives those templates need and to fill in the new table slots.

The fused path works from per-sample weights s[-1..dw] rather than from upsampled bytes. Each output pair needs a near weight and a side weight. For x = 2i the near weight is s[i] and the side weight is s[i-1]; for 2i+1 they are s[i] and s[i+1]. So nearWeights duplicates each of s[0..7], and sideWeights interleaves s[i-1] and s[i+1]. On AVX2 the simplest route is one or two 128-bit loads plus unpacklo/unpackhi for each half, joined with _mm256_set_m128i. That avoids a lane-crossing permute, which would cost more here, whereas AVX-512 can use permutexvar with an index vector. The side load reads from s - 1, which is why s[-1] must exist. Loads can run up to kWeightsSlack past s[dw], so callers must size the buffer dw + 2 + slack. The blend also needs a signed multiply-high, so I add mulhi16 next to mulhiu16.

The test must compare, for every kernel set, the fused result against plain upsampleRow followed by addYccRow. It should cover dw values from 3 up to sizes that span several vectors, window starts x0 below 8 including odd ones, lengths of 1 and near-full or full width, and both v2 settings. Chroma values should include edge values to catch rounding differences.